The draw-line tests carry a one-off case that builds a recording subclass just to watch what construction calls. It sits apart from the rest of the suite and adds upkeep. It should be dropped without losing any behaviour the suite actually needs to guard.

Right now the file defines a `RecordingPiece` deriving from `TRNDrawLineInfo`. It overrides `SetData` and `SetSize` to log "data" and "size" before forwarding to the base class. The test then builds one through `RN_NewDrawItem<RecordingPiece>(1, 2, 3, 4, 5, true)` and asserts three things: the calls arrive in that order, `Width` ends up as 3, and `InitSplit`, `CanSplitFirst(0)` and `SplitAt(0)` all report false. It is the only test in the file that needs its own subclass. Its subject is factory dispatch and split defaults, which is not what the neighbouring substring tests cover.

The cleaner option is to delete it outright rather than move it or rewrite it around a shared fixture. Before I do, I need to confirm that nothing else uses `RecordingPiece`. I also need to check that the virtual-setter order and the no-split defaults are probably exercised elsewhere. If they are not, I should fold those assertions into an existing test rather than drop them. Includes such as `<vector>` or `<string>` may become unused and need a look. The closing of the anonymous namespace stays as it is.